The main window currently builds only the AIS Manager, Connection and Navigation tabs. The Polar Manager, Sail Manager, Ballast Manager, Parameters and Manage Races pages are never created, so crews cannot manage polars, sails, ballast, settings or old races from the app. These tabs need to be built and shown for the pack profiles that include them. They also need to work together: a finished maneuver should update the status line and the polar view. Polar filter changes should reach Navigation. The race list should be current whenever Manage Races is opened. Shutdown must stay clean.

Right now MainUIImpl owns three tab objects: ais_manager_ui_, connection_ui_ and navigation_ui_. ais_manager_ui_ is declared before the Connection tab because that tab holds a raw pointer to it. setup_tab_widget creates these tabs and then adds pages by walking page_titles_for_profile. The destructor resets connection, then navigation, then AIS, then deletes the window. Every other page the profiles list simply has no tab behind it, so nothing is built for it.

I am adding five members for the missing tabs: polar_manager_ui_, sail_manager_ui_, ballast_manager_ui_, parameters_ui_ and race_cleanup_ui_. I put the members in creation order, so the order of declaration matches the order of construction. Polar and Sail come first because later tabs are handed references to them or react to them. After those come AIS, Connection, Navigation, then Ballast, Parameters and Race cleanup. I could rely on implicit member destruction, but I keep the destructor explicit. It resets the tabs in exact reverse order: race cleanup, parameters, ballast, navigation, connection, AIS, sail, polar. That means Connection stops its listeners before the AIS tab it calls goes away, and the window is deleted only after all tabs. Each of the new tabs gets an accessor, following the existing pattern, so tests and the wiring code can reach them.

The cross-tab behaviour belongs in MainUIImpl rather than in the tabs themselves, so no tab needs to know about another. on_maneuver_ended takes the active sail ids and updates the status line and the Polar Manager. on_polar_filters_changed takes the filter Json and forwards it to Navigation and the status line. on_tab_changed compares the index against delete_race_tab_index_ and refreshes the race list when the Manage Races page becomes current. That index starts at -1, so no index a page-change signal delivers for an existing page matches it before the page is added. The edge cases are profiles. Ballast exists only for pack3, and AIS and Navigation only when with_ais holds. The handlers must therefore tolerate a null navigation_ui_ or ballast_manager_ui_. Parameters' set_realtime_layout_visible is guarded with a try, since a failure there should not abort window construction. The page-adding step must record delete_race_tab_index_ when it adds that page.

Tests should pin a few things down. Each profile should get exactly its pages, in order. Showing Manage Races should re-list races created after the tab was built. Maneuver-ended and filter-changed signals should reach their targets without crashing when the optional tabs are absent. Destruction should be clean for every profile.